The real-binary test for `--plain` output breaks whenever the game's menu wording, numbering or prompt text changes, even though plain mode itself still works. The test should check what plain mode guarantees: the separator line, typographic quotes kept, and no escape sequences.

In `PlainTextNoColourAndTheTranscript`, each `Case` lists arguments, an optional environment setting, substrings that must appear and substrings that must not. The `--plain` case expects the `\n----------\r\n` separator and the opening line with „…“ quotes. It also expects several menu strings: option 3 "Um Hilfe rufen (führt weiter)", the explanatory "mit „(führt weiter)“ markiert)", and "200 - Spiel beenden" followed by the "Deine Wahl" prompt. Those menu strings tie a rendering-mode test to particular choice numbers and phrasing. Any edit to the menu, which probably happens elsewhere alongside this, fails the test for reasons unrelated to plain output.

I am trimming that case to the separator and the quoted opening line, and keeping the ban on `\x1b`. That ban is the actual plain-mode contract. The "(führt weiter)" marker stays covered by the `TERM=dumb` case, and its absence stays covered under `NO_COLOR=1`. I am leaving the other cases as they are, so colour, clear-screen and transcript behaviour keep their checks.